When I draw a new note between two existing notes and let go of the mouse, the note still looks hovered. But the next note key, for example G for golden, changes a different note. Once the notes are put back into time order, the hover keeps pointing at the old slot, not the note I just drew. Whatever is hovered must stay the same note whenever notes are reordered, deleted, pasted or nudged apart by overlap handling, so key commands always act on the note under the mouse. Hover should also be treated as view state, not as part of the song.

Today the hovered note is an index stored on the song itself, `song.HoverIndex`, and `editor::HoveredNote(song)` reads it straight off the song. In this file, `MainImgMouseDown` stores the result of `AddNoteAt` there. `DragNote` casts it to pick the note, passes it to `ResolveOverlaps`, and `DetectHover` overwrites it from the hit test. Nothing adjusts the index when the notes vector is reshuffled. The new note is appended or inserted, and after release the notes end up in time order. The index still names the old slot, so the next key lands on a neighbour.

The fix has two parts. First, move the index onto `View` and give `HoveredNote` the view, because hover is about the mouse, not the song's content. Second, every operation that moves records around reports where the hovered record went. I'm passing `&View.HoverIndex` into `ResolveOverlaps` here, and into the delete and paste helpers elsewhere. `Commit` will sort with the same remapping when lyrics change.

I considered simply dropping the hover after each reorder, which is already done after cut, paste and delete. That would throw away the hover on the note just drawn, so keys would stop working right after drawing. Finding the note again by matching its fields is fragile when two notes look alike. Remapping the index through an optional pointer keeps the song-data functions free of view knowledge.

Edge cases:
- After a delete the index can run past the end; `Commit` already clears it and sets `hmNothing` when it reaches `Notes.size()`.
- Loading a song, creating a new one, restoring from undo and choosing a voice each reset the index to -1 on `View`. These call sites need the rename.
- `ShowSungPitchOfHover` and `SnapToSungPitchExecute` read the index too and have to follow.

A test should draw a note between b and the line break, from (8,9) to (10,9). It then checks that `View.HoverIndex` is 2 after release. After pressing G, `Notes[2]` should be golden and `Notes[4]`, c, should still be normal. The existing undo test should read the index from `View` instead.